The bar test fixture's header still offers a message-pumping helper for general use, though it is only an internal detail of the fixture and no test should need it. The fixture's public surface should shrink to what tests really call, so it stays clear and small.

Today PumpMessages is declared in the fixture header, beside BarTest and the modal-window helpers, and defined as an ordinary external function among the file helpers such as WriteBytes. It dispatches the messages waiting in the queue, keeps doing so for 50 ms, and sleeps 10 ms between rounds. Any test that includes the header can call it. The test files I am reworking (the settings and key-file cases, the key-text and completion tables) do not call it. I still need to check the whole project for other callers before I drop the declaration.

I move the definition, with its comment, into the anonymous namespace near LookForAwaitedWindows. That gives it internal linkage and keeps it above every place in this file that probably uses it, so no forward declaration is needed. Its body stays the same. The build then pins down the result: a test that still calls PumpMessages fails to link or compile and must change, and the tests that use the fixture should behave as before.